An event whose full recurrence rule cannot be stepped within bounds, such as an hourly rule with BYMINUTE=0,30 and BYSETPOS=2, is placed on its first date only. Yet the card message can treat its page as matching the rule. The card should name such events so users know their repeats were not carried.

In placeSeries, a full rule with no week step goes through expandFull. When that fails, the else-if chain falls through to the weekday, repeat and later branches, and the event ends up on its first date only. pagesCarry then sorts the collected dates, trims them at last, and compares them with pageDates. That comparison can pass even though the rule was never really read, so the card stays silent about an event whose pages do not follow its rule. I want placement to stay as it is and only make the judgement honest. I'll compute whether the rule was read before the branch chain, with the same short-circuit as now, so expandFull still runs only for full rules with weeks equal to 0. I'll store the result in a member flag (declared next to collected_), and pagesCarry will return false when the flag is set.

The flag is overwritten on every placeSeries call, so it reflects only the last series placed. That is probably fine, since pagesCarry collects one event's series, but it is worth a check. The flag is read after collected_ is cleared, which is harmless. Tests should pin two things: the board places the hourly BYSETPOS rule exactly once, on its first date, and the card message names that event.